Bodies made of polygonal face sets still go to the library to be meshed instead of being made from the file's own records. Those sets are common in real files. They should be read on the record path and give the library's mesh up to triangle order.

The record path already dispatches extruded areas, faceted breps, surface models, triangulated face sets and boolean clipping results. An IFCPOLYGONALFACESET falls through to the library. The header comment of this file lists what the record path covers, and it leaves out clipped solids even though they are handled. I need to add polygonal face sets and clipping by half spaces there, so the promise that "anything else is the library's to make" stays true.

The new reader has to follow the library exactly. It reads the IFCCARTESIANPOINTLIST3D scaled by the length factor. It honours the optional point index in attribute 3 when that is set. A face or void with a corner out of range is dropped rather than failing, and a void is joined to its face at the nearest pair of corners. Polygons are then triangulated the way the product mesher does, and any other face type throws NotHere. Tests should pin down a cube of squares, the same cube through a reversed point list, a plate with a square void, and a face with corner 9 on eight points being left out.